When the watermark or stats text changes, or when output is first enabled, the DeckLink output frame that next composites the overlays has to draw the text itself. Font loading, glyph caching and QPainter rendering then run inside the frame path, so those frames arrive late and playout can stutter. Overlay drawing should happen away from the frames. A frame should never wait for a redraw: it should blend either the whole previous drawing or the whole new one, never a mix. The composited result must stay identical to a fresh drawing of the same texts.

Today each layer, watermark and stats, has one mutex and one DeckLinkOverlayCache. The setters store the new text and invalidate the cache. compositeWatermark and compositeStats run on the frame thread. They take the layer mutex, and if the cache is not valid for the frame size they call renderWatermarkLocked or renderStatsLocked, then blend. So the frame that follows a text change pays for painting the text and rebuilding the cache. The first frame after enable also pays for font loading and glyph-cache fills. That work is unbounded compared with a frame period, which is the cause of the late frames.

I plan to move drawing onto a worker thread and double-buffer each layer's cache. The worker starts when the output size is known: the bridge will call it at enable with the frame dimensions. Each layer gets two caches and a front index. A wanted generation is bumped by the setters under a separate text mutex, and a published generation is set when a drawing is swapped in. Frames take the layer mutex to pick the front cache, and they hold it while blending. The worker draws into the back cache under a separate draw mutex, then swaps front under the layer mutex. Because front only moves under the draw mutex, the back cache is never being blended while the worker writes it.

I considered keeping a single cache and building a new one off to the side. The incremental update path works from stale and changed regions, though, and copying a full cache per change would undo its benefit. So each buffer keeps its own accumulated staleSince and changedSince regions. Every redraw adds its regions to both buffers, and a buffer's regions are cleared when it is updated. The back buffer is one drawing behind, so it needs the union of everything that happened since it was last current.

A frame also has to keep working without a worker, or when the frame size differs from the prepared one. In that case holdNewest falls back to drawing inline, as the code does today. When the worker owns this size, holdNewest blends whatever valid drawing exists, even if it is out of date. The redraw is split into a text snapshot plus drawWatermarkLocked or drawStatsLocked, which return their regions rather than updating the cache directly. There are several edge cases. releaseCaches must zero the prepared size, and it must take both the draw mutex and the layer mutex before clearing both buffers. The worker must recheck the prepared size after taking the draw mutex, in case a release or re-prepare happened in between. The clear functions only bump the generation, since a disabled layer is never blended. hasCache should require published to equal wanted, so it reports a current drawing and not merely a valid one. After the first idle pass, the worker warms fonts by drawing the digits and labels once at the output size. The destructor has to stop the worker and join it.

While I am changing the blend path, I will give the cache blends a row range and wrap a frame's held caches in a small object with blendRows and readsRows. That lets a caller later blend a band of rows at a time without re-taking locks.

For tests, I will run the redraw parameter cases both with and without the worker. That needs a waitForRedraws hook that blocks until the worker is idle. In worker mode, each step should assert that the cache is ready before any frame composites. Every frame should still match a fresh compositor byte for byte, in both UYVY and V210. A separate test should check that while the worker redraws, a frame gets either the whole old drawing or the whole new one.